The numeric-option branch of ParseSimOptions is hard to read. The condition line runs far past the project's line width. The nested conditional that chooses which option field receives the parsed number is wrapped awkwardly across two lines, with misaligned arms. Reformat this so it is readable and consistent with the surrounding style, with no change in how options parse.

Today one branch in ParseSimOptions handles --reboot-seconds, --tftp-port, --ftp-port, --delay-ms and --clients. It parses the value with ToInt using a per-option upper bound: 600000 for delay, 3600 for reboot, 4096 for clients, and 65535 otherwise. The lower bound is 0 for reboot, delay and clients and 1 for the ports. It then assigns through a chained ternary that yields a reference to the right SimOptions field. The logic is fine. The problem is layout: the condition overflows the line, and the assignment ternary breaks mid-chain, so the o.FtpPort arm sits on the first line while the --clients arm hangs under a separate alignment. That makes it hard to see which option maps to which field.

I'm choosing a formatting-only fix. I wrap the condition before the last comparison and lay out the ternary one arm per line, with the conditions aligned and o.DelayMs as the final fallback. I could restructure it into a lookup table or separate branches, but that risks changing behaviour for a purely cosmetic need. The bounds, the error message and the field mapping all stay identical. Existing parsing tests should still pass unchanged. It is worth confirming that each of the five flags still lands in its own field.